Unsubscribing from an observable does not free what the subscription's callback captured. The callback stays alive in the observable's watcher list until the next Updated. A callback that holds the observable's owner keeps that owner alive, and the owner can end up destroyed inside its own Updated. Captures should be released as soon as the subscription ends, including when it ends itself from inside its callback.

Today WatcherImpl::Unsubscribe marks the watcher closed_, takes the pending run and deadline timers, and waits for a run on another thread to finish. It leaves callback_ in place. The closed watcher only drops out of the observable's list at its next Updated, so anything the callback captured lives until then. The service's board follower captures the board itself, so the board's own observable keeps the board alive. I'll move callback_ out under the lock and destroy it after the lock is released, because a destructor may re-enter. If Unsubscribe is called from inside the run (running_ on this thread), the callback is still executing and can't be destroyed yet. In that case RunCallback, on seeing closed_ after the run, moves callback_ into a local that dies once the guard is released, next to the dropped timer. In the service, capturing a weak_ptr<board> also breaks the cycle directly.

The test should capture a shared_ptr and check use_count. It should be 2 while subscribed and 1 right after reset(). For the self-unsubscribe case, the callback moves its own subscription out under a mutex and resets it. Since the release happens after the run returns, the test waits until use_count falls back to 1 rather than checking it immediately.